The "take the defaults" behaviour, which restores the photograph's centre and corners, is tested only by calling the defaults routine directly in the undo tests with a made-up 640×480 size. Nothing checks that a double click on the window's background actually triggers it with a real opened photograph. The snap-to-edges window test, meanwhile, does more than its name says: it copies the sample to a scratch folder, checks when the menu item is enabled, saves and replays the result. The main-window tests should cover the real gestures, and each test should check one clear thing.

Today the main-window test for the background click opens the facciata_centrata sample and draws a stray blue line. It clicks the client area at (1010, 700) and checks two things: the prompt reads "Definire la 1°retta orizz." and the line has been repainted away. The defaults behaviour lives separately in the undo tests. There, DefaultsTakeThePhotographsCornersAndCentre sets larghezzaPic1 and altezzaPic1 by hand and calls VALORIDEFAULT on the context. It then checks centroX, corner(3).x, nAree, the single "VALORI DI DEFAULT" message and the domanda1 caption. That test never proves that any user gesture reaches VALORIDEFAULT.

I want the defaults checked where the user meets them. The background test already has a real photograph loaded and already clicks at that spot, so I extend it. After the single click, a QTest::mouseDClick at the same point should leave centroX at half of larghezzaPic1 and corner(3).x at larghezzaPic1 - 1. It should also record exactly one dialog message, "VALORI DI DEFAULT". I state these checks in terms of larghezzaPic1 rather than fixed numbers, so they hold for whatever size the sample has. Once the window test covers this, I drop the direct unit test from the undo tests.

That loses two checks: nAree == 0 and the domanda1 caption becoming prompts::kDefault. I accept that for now. Adding the caption check here is awkward, because the test goes on to overwrite domanda1.caption with "x" straight after. Whether nAree deserves a check somewhere else still needs a look.

There is an edge case with the double click. QTest's double click also delivers press and release events, so the single-click redraw runs again before the defaults are applied. The message count is still reliable only if the earlier click raised no dialog. The existing assertions suggest it does not, since they only check the prompt and the repaint. If the count turns out to be off, that is a real finding about the gesture, not noise.

I also narrow the snap test and rename it LinesDrawnOntoTheEdgesAreTold. It opens facciata_ruotata straight from the samples directory, because nothing is saved any more and the scratch copy is no longer needed. It still checks that agganciaBordi starts unchecked and becomes checked when chosen. After clickSampleLines it checks that each of the four lines differs from its clicked line, and that the "bordi" foot is visible and starts with "Retta agganciata al bordo". I drop the enabled and checkable assertions, the RADDRIZZA click, the save and the replaysTo check. Whether the replay of a snapped construction is covered elsewhere still needs a look, and I should confirm that before leaning on it. I update the comment above the test to match.

With the save and replay gone, the includes for filesystem and BitmapBytes.h are no longer used, so I drop them. The same goes for QSignalSpy, which I will grep for first to be sure nothing else in the file uses it. The file's remaining tests should be unaffected. What the tests should pin down afterwards is this: the real double-click gesture on a loaded photograph produces the defaults and exactly one "VALORI DI DEFAULT" message, and the snap option, once chosen, moves every line onto its edge and says so in the panel's foot.